When list settings are copied from a vertical series' points to a horizontal one, or back, the date-time setting should cross along with the values. The value list that ends up on the value axis should be the date-time one, not the list of the same name. Otherwise a date axis is lost or lands on the wrong axis.

The existing test already checks that a horizontal TSeriesPoints store takes its values along X and copies the crossed data: values, labels and colours go to the other axis. AssignListSettings should follow the same rule. A date-time flag on the source's Y list has to end up on the target's X list when the target is horizontal, and the reverse must hold as well. I still need to look at whether AssignListSettings currently copies the settings by list position, which would keep the flag on Y. If it does, I'll route it through the same crossing mapping the point copy uses, rather than special-casing the DateTime flag. That way any other per-list setting crosses consistently too.

The test should cover both directions. First, a vertical source with YValues()->SetDateTime(true), assigned to the horizontal store: the horizontal store's XValues() should be date-time and its YValues() should not. Second, a fresh default store assigned from that horizontal one: its YValues() should be date-time and its XValues() should not. Checking both flags each time catches a copy that marks both lists.